The simulated device's REMOTE_TEST handling has no answer for a thumbnail delete (command 426). It should reply to each 148-byte item with a result that can be set from the control command, 0 by default. When that result is 0, the session needs to know which records lost their thumbnails. Without this, clients that delete thumbnails can't be tested.

In the header, RemoteTestSwitches holds per-device knobs such as pirRecordLength. RemoteTestPlan carries a result, the replies, and a reboot flag. Nothing in either covers command 426. The plan has no place to say which records' thumbnails a delete removes, and the switches have no place to choose the per-item result. I'm adding an int32 thumbnailDeleteResult that defaults to 0 (deleted). I'm also adding a vector of vlwire::DayRecord, deletedThumbnails, to the plan, so the session can drop thumbnails itself and the planner stays pure.

The planner checks that the block is a whole number of 148-byte items and that every size word equals 148. It echoes each item with the switch's result written at byte 4. It fills deletedThumbnails only when that result is 0. I need to share the 76-byte record decode through a decodeRecordEx helper. The switch also has to be readable and settable through the control JSON as "thumbnail_delete_result". Tests should cover the echoed bytes, a nonzero result that deletes nothing, refusals for an empty block, a truncated block, a wrong size word or a user without the right, and the control round-trip.